Menu and menu-bar captions taken from a lesson lose their ampersands. A caption like "Salt & Pepper" shows without the "&", and Qt treats the following letter as a shortcut mnemonic. Captions should appear exactly as the lesson writes them, and reading a caption back should return that same text.

Right now Menu_Entry hands its caption straight to QAction::setText through Set_Caption. Caption() returns action_->text() unchanged. The Window helpers Add_Menu, Add_Bar_Entry and Add_Entry pass the lesson's caption into addMenu or addAction. Qt reads a single "&" as a mnemonic marker, so the character is never shown and a stray shortcut appears. Asking every lesson author to write "&&" would leak a Qt detail into lesson text. So I escape inside Menu_Entry: Set_Caption doubles each "&", and Caption() turns "&&" back into "&". That way the round trip hands back exactly what was set.

To keep every caption going through that one path, the constructor takes the caption as an argument and calls Set_Caption. The Window helpers then create actions with an empty string and pass the real caption to Menu_Entry. Add_Menu still resizes the client area after adding, so that check stays in place. Every other caller of the two-argument constructor probably needs a look too. A test should set captions such as "A & B" and "&&" and check the round trip of Caption(). If possible it should also check the visible or accessible text of the menu.